When a teacher attaches a file whose name the database row cannot hold (for example, a name with an emoji), the upload goes through and the error 163 appears. Even so, the file is listed under the message with no row behind it, and its object stays on the file store until the teacher deletes it by hand. A refused attachment should leave nothing behind. It should not be listed, and the stored object should leave the store again, so no orphaned file remains that no message names.

In AdvGlowButtonFileAddClick the object is uploaded first. The message row is then written if needed, and the attachment row is inserted. If InsertAttachment fails, the code shows Lng(163) but still appends the file to FileListBox with ID 0. The comment there argues that the listed entry lets the teacher delete the object again. That leaves cleanup to the user, and if they close the form the object stays on the store with no message row naming it. The list entry also misleads, because it looks like an attachment the message has.

The fix is to decide by the outcome rather than by each failure branch. If file.ID is still below 1 after the attempt, the object goes: I call store.DeleteFile(file.Failas, Query, false), show 163, and return before the list item is built. This also covers the paths where there is no connection, WriteMessageRow fails, or SavedMessageID stays 0. Before, those listed the file silently. I am not touching the message row: it may already be written, and that is fine, because SavedMessageID stays set for the next attempt. I still need to check what the `false` argument to DeleteFile does and how it reports failure. The exception handler around the block still catches throws.

The tests change with the behavior. The refused-uploads test no longer selects a listed entry and deletes it. It asserts that 163 is shown, FileListBox is empty, InStore is false for the stamped "_301_šypsena_😀.txt" object, and SavedMessageID is greater than 0. The hostile-names test, for names that fail FitsUtf8mb3, asserts an empty list and that the object is absent from the store instead of checking FileAt(0).ID. The "nothing selected" click afterward stays a no-op.